The parameter list in the `load_dump` declaration in `zemlon::mtd_loader` sits on one very long line. It is hard to read, review and diff. It should be laid out one parameter per line, like the other declarations, with no change in meaning.

Right now kLoadDump in the mtd_loader namespace passes its four parameters to declare() as one braced list on a single line: path, passphrase, checksum and storage_options, the last three defaulting to None. Its storage_options is typed "Optional[Dict[str, str]]". The line runs far past any reasonable width. Editing one parameter means re-reading the whole thing, and a diff on that line hides which entry changed. I'm giving the same treatment to the declarations in mtdump and the curve_queries one, so this file should match them.

I'll put each parameter tuple on its own line, aligned under the opening brace. Names, type strings, defaults and order stay exactly as they are, and so do the return type and docstring. I'll deliberately leave the Dict[str, str] versus Dict[str, Any] difference from the mtdump variants alone. Changing a type here would be a behaviour question, not layout. A check that the generated signature is unchanged should be enough. No new test logic is needed.